The archive treats the three log kinds (real-time, WOD, HRD) as a hard-coded set. The log-number mapping, array sizes, the frame-versus-entry choice and the import summary counters all spell out each kind by hand. Adding a log type means hunting down every one of those places. I want the archive to take its log kinds from the shared telemetry log type table, so a new type only has to be declared once. The numbers already stored in the archive must not change.

Today this file keeps its own list of the three log kinds. LogNumber uses a chained conditional to map Realtime to 0, Wod to 1 and anything else to 2, and LogOfNumber maps back through that list. AllSeries builds one vector per log in an array sized kLogCount. The table in telemetry/LogTypes.h already gives each kind an index and a layout. So LogNumber can just return IndexOf(log) as an int, and the arrays can be sized by kMaxLogTypes. The stored numbers only stay the same if the table keeps real-time, WOD and HRD at indices 0, 1 and 2, so I'll state that in the header comment and pin it with a test.

The reverse lookup exists mainly so ReducedDataChanges can turn an int key back into a LogKind. I'd rather have Key hold the LogKind itself and convert with LogNumber only when binding SQL, so I'm dropping LogOfNumber and kLogCount. That touches several callers. RebuildReducedData loops over LogTypes(). ForEachRecord and ImportLogFile test the layout for Frame instead of comparing against Realtime. The `last_` array is sized by kMaxLogTypes. ImportSummary replaces wodNew and hrdNew with an array indexed by IndexOf. The JSON output then generates the "wod_new" and "hrd_new" keys from each Entry type's key. That output still needs a test showing the keys and their order are unchanged.